The test platform fakes BaseCamp's version. It keeps a side table of versions keyed by path and writes an empty BaseCamp.exe. Tests therefore never exercise the real version reading, and some tests write real PE files by hand instead. Installed BaseCamp should be a real executable carrying its version, set up the same way everywhere.

At the moment `FakePlatform::executableFileVersion` looks the path up in the `fileVersions` hash first and only falls back to `PeVersionReader::fromFile`. `setBaseCamp` records the version in that hash and writes an empty file, so the reader is bypassed for BaseCamp. Meanwhile the end-to-end test sidesteps `setBaseCamp` and calls `PeFileBuilder::writeExecutable` itself, and deletes the file with `QFile::remove`. The result is two ways of faking the same thing. I'll make `setBaseCamp` write a real PE file of the given version through `PeFileBuilder` and have `executableFileVersion` always read the file. A null version still removes the file. The hash and its clearing in `TestPages::init` go.

The end-to-end test then uses `setBaseCamp` for both installing and removing. While I'm in these tests, the duplicated Yes/No and R/L answer constants move into the shared RouteAnswer header as inline `Yes`/`No`. Tests should still pin down the "too old", "up to date" and "missing" routes, which now rely on the real reader.